Automatic sorting (仕分け) copies the open drawer's files aside before it asks any question. A run stopped at a question therefore probably leaves copies that no move ever used. The copies should be written only once every mail's drawer is chosen, in the same step that moves the mails. A clash with another row's file should still stop the run before anything is asked.

Today SortDrawer loads the rules, writes the backup copies of the open drawer, and then moves every mail through one store call. That store call keeps the open drawer whole until its mails are safe elsewhere. Because the copies come first, every question put to SortQuestions happens after files are already on disk. "バックアップ失敗" is promised to mean "nothing changed", which holds only because the copying happens before any answer can create a rule or a drawer. I want the copying to move inside the same store call that moves the mails, after each mail's drawer is chosen. The copies and the moves then belong to one step, and no copies are left if the run stops at a question.

This changes what a backup failure means, so the header comment for SortDrawer has to say it exactly. A copy that would replace another row's file is a name check, so I keep it before the first question, and nothing is touched when it fails. A write failure now surfaces only at the store call. By then the answers may already have added rules or drawers, so "nothing changed" becomes "no mail moved", and those additions stay. The store call needs to take on the copying, and that code still needs a look. Tests should pin three things. A name clash stops the run with no question asked. A failed write moves no mail but keeps the rules and drawers the answers created. A run stopped at a question leaves no copies behind.